The benchmark source doesn't follow the project's formatting conventions. Two standard headers, cerrno and pthread.h, sit out of alphabetical order in the include block. The Report initializer is also one line longer than the column limit. Clean up both so the formatter check passes and the file stays consistent, with no change in behavior.

The include block is meant to be alphabetical, and that order also covers the comlane header and the system headers. Two headers break it: cerrno sits after cstring, and pthread.h sits right after it, ahead of fcntl.h. Moving cerrno between atomic and chrono and pthread.h between mutex and random fixes the order. Include order shouldn't matter for these headers, so nothing should break from the move. The other fix is at the end of main. The brace initialization of Report holds seven values, comlaneLatency through pyserialBurst, and runs past the column limit on one line.

I'll wrap it the way clang-format does, with the continuation lined up after the brace. That lays the values out in aligned columns and keeps their order, which matters because Report is aggregate-initialized by position. The call to Print and the return stay as they are. The check is that the benchmark still builds, prints the same report, and that running the formatter over the file changes nothing.